Two things in the settings window misbehave. First, reordering the music play list by dragging is unreliable. A drop in the empty area below the entries, or between them, still moves the dragged entry. The list on screen can also end up in a different order from the play list that gets saved. An entry should move only when it is dropped onto another entry, and it should take that entry's place. Anywhere else the drop should be refused. Second, if sounds were off at start, switching sound effects on in the settings never makes hints speak. They should speak from the next hint.

Today the music list in TFormSetup relies on the view's own internal move. It uses InternalMove with a MoveAction default, and a rowsMoved connection on the model translates Qt's "dropped before this row" into music_->Move(from, row > from ? row - 1 : row). So the view rearranges its items first, and the play list follows by guessing the target index from the row Qt reports. Qt accepts drops above, below and between items, and in the free viewport area, so an entry can move where the user never pointed at anything. The widget's order and music_'s order then rest on that guess staying correct, which is fragile and probably wrong in some of those drop positions.

I want the play list to be the only source of order. I'll filter DragMove and Drop on the list's viewport, since that is where drag events actually arrive rather than the list itself. A new public DropOnPlayList handles them. The drop target is itemAt(event.position()) and the source is currentRow(). If there is no item under the cursor, no current row, or no music_, the event is ignored, so the cursor shows the drop as refused. On DragMove over an item it accepts the proposed action. On Drop it calls music_->Move(from, to) with the target's row, rebuilds the widget with RebuildPlayList, and selects row to. The rowsMoved connection goes away entirely. I considered keeping it and just fixing the row arithmetic, but that still leaves the view deciding where things land, and it still wouldn't refuse drops beside the items.

One subtlety is that with a MoveAction drop the view would remove the source row itself after the drop is accepted. Since I rebuild the list myself, I set the drop action to IgnoreAction before accepting, so nothing is removed twice. I leave the drag-drop mode in place because it still starts the drag from the list.

The second problem is in the sound effects button. It only flips hint->SoundEnabled on the current TSoundHint. The hint's media player is created in InstallSoundHint only when PlaySound was already on at start. So turning sounds on later enables a hint that has no player and stays silent. The shell side gets a SetHintSounds(bool) that sets SoundEnabled and creates the player the first time sounds are on, and InstallSoundHint uses it too. Here I only call SetHintSounds(PlaySound) from the button. That means including editor/forms/MainShellForm.h and dropping the direct shell/forms/SoundHint.h include, which this file no longer needs.

A test of the drop behaviour has to call DropOnPlayList directly. Without a real drag in progress Qt delivers no drag events, which is why the method is public. The test fills three entries a, b and c, selects row 0 and drops below the last item. It should check that the move event is not accepted and that both music_->List() and the widget still read a, b, c. Then it drops row 0 onto the centre of item 2's rect. The order should become b, c, a in both the play list and the widget, with the current row at 2.

The sound side deserves a test in the shell: start with PlaySound off and check that no player exists. Then turn sounds on and check that a hint plays its wave, and turn them off again and check that it stays silent.